The stationxml command reads every calibration row into memory before writing any responses. On large databases this uses far too much memory. The responses should instead be written as the rows arrive, in constant memory, wherever the driver can stream the rows.

Right now runStationXml opens one connection through connectChecked and runs everything on it. How the driver delivers rows depends on how the connection was opened. With a plain connection, the whole result set is probably buffered before the first row reaches us, so memory grows with the size of the CALIBRATION table. Some DBMSs can stream rows if the connection is opened with particular attributes. The dialect table already knows these as streamingAttributes, per DBMS kind.

Right after connecting, I plan to classify the DBMS from connection->dbmsName(). If that dialect has non-empty streamingAttributes, I open a second connection with openConnection(resolveSettings(opts), streaming). If it succeeds, it replaces the first one. If it fails, I keep the original connection, which still reads everything, only not in constant memory. So I skip raising an error: streaming is an optimisation, not a requirement. I reconnect rather than changing attributes on the live connection because the attributes probably have to be set when the connection is opened. Unknown DBMS names and empty attribute sets leave the current behaviour unchanged. A test should confirm the output is the same on both paths, and that a failed second open still produces the output.